The end-to-end test helpers can read an HTTP answer only through a function that opens its own connection, sends a request and holds the whole body in memory. Tests that drive a socket themselves, such as the CGI ones, have their own hand-made loops that count framing bytes or decode chunks badly. No test can tell an answer that ended as framed from one cut off or timed out. The parser for curl's printout and the parser for wire bytes are easy to mix up. I want one shared, correctly framing reader for any connected socket. It should be able to stream very large bodies and should say whether the answer came whole.

Today HttpRaw connects, sends the request, and loops over poll and recv, handing the bytes to httptest::TakeAnswer until it reports an answer. When the time runs out it takes what came as it stands. It then runs ParseHttpResponse on the wire bytes only to get the status and headers, and overwrites the body with the decoded one. ParseHttpResponse itself treats everything after the blank line as the body, which is right for a `curl -i` printout but wrong for raw wire bytes with chunk framing. Elsewhere the CGI tests carry their own ReadBody, which stops at a literal "\r\n0\r\n\r\n" suffix and parses chunk sizes with strtoul. The big-output test just adds up raw recv bytes, framing included, and can only check that more than 200000000 arrived. None of these can say whether the answer really ended where its framing says.

I want one reader that works on an already connected socket: ReadHttpResponse(s, limit, headOnly, sink), built on the shared httptest::AnswerReader from tests/http/HttpTestClient.h. HttpRaw becomes a thin wrapper that connects, sends, detects HEAD from the request and calls it. The optional sink gets each decoded body piece as it comes, and then neither body nor raw keeps it. That is what a 200 MB body needs. It also lets a reader pace itself, because the next recv waits for the sink to return. I'm adding a `whole` flag to HttpResponse. It is true only when the answer ended as framed, and false when the time ran out or the connection closed first. Splitting the parsers into ParseHttpResponse (frames and decodes wire bytes, with an optional headOnly) and ParseCurlPrintout (body as it stands) keeps the two meanings from being confused again. Every current caller of ParseHttpResponse that feeds it curl output still needs a look so it moves to the printout parser. I'm also pulling StillHeld into the e2e namespace so the tests can use it there.

The edge cases are no body after HEAD, 1xx, 204 and 304. An answer with neither chunks nor Content-Length reads up to the close. A time-up gives whatever has come, with whole false.

In the CGI test, ReadBody goes and the big-output loop switches to the sink. The test then pins status 200, whole true, and exactly 200000000 decoded bytes, while still sampling VmRSS each time the count crosses a megabyte. The ad hoc 60s and 30s bounds in the script tests become kLongWait or the default. The poll include that the scripts test no longer needs goes too.